The MT940 statement readers take each line as a string view when it comes in, but the per-bank field readers (statement number, account number, currency, opening date, operation date, debit/credit side, amount, rate) still require a full string reference. So a line read as a view has to be copied into a string before any field can be taken from it. All of these field readers, in this bank's parser and the others, should accept the line as a view. Every field they return must stay exactly as it is today.

Right now each reader here, from PobierzNrWyciagu through PobierzKursOper, takes const std::string&, and all but PobierzKursOper pass it to helpers such as NrWyciagu28C, TekstZa, Tekst61, TekstSalda60, Kopiuj, ZaZnakiemStrony, TekstPrzed and StronaZnaku. PrzetworzLinie already receives a std::string_view, so somewhere between it and these readers a string probably gets built for each call. These readers are probably virtual overrides of TmMT940Base. Their parameter type has to match the base declaration, so the base and every bank parser, including PobierzSeparator, PobierzNrBankuOd, PobierzKontoOd and PrzetworzSzczegoly, must switch in the same step. Otherwise an override would silently become a separate overload.

I keep the return types as std::string. The results get stored, and the line they came from may be a temporary, for example the output of Przekodowana, so a returned view could outlive its buffer. Where a helper hands back a view, as WartoscPodpola will, I convert to std::string at the point where the value leaves the reader. Each bank's Wartosc can choose whether it returns the view or a copy. The helpers named above need a look to confirm they accept a view. A std::string_view is not null-terminated, so any helper that relies on c_str or on a terminator has to work from the view's size instead. Comparisons with std::string::npos still hold, because both types use the same value.

The parsing logic stays the same. A ":28:" line still reads from its fifth character, the 'N' funds code still maps to "PLN", and amounts are still cut at the transaction type. A test should run the same sample lines through the readers and compare the output with today's. It should include a ":61:" tag that does not open its line, and lines passed as views into a larger buffer, so that reading past the view's end would show up.